The case's own description (file reference, title, expert, date of creation, note) is listed by hand twice: once in the Case Properties dialog and once on the report cover. The two lists use their own wording, so the cover says "Založen" and "Značka". Adding or renaming a member means editing both places and hoping they still agree. I want the dialog and the cover to follow one shared description of these members, so their order and wording cannot drift. In the dialog, every field should sit under a label with an access key and carry a name a screen reader can announce. The date field should show an example of the expected form.

Right now `CasePropertiesDialog` holds five separate pointers: four `QLineEdit`s and a `QPlainTextEdit` for the note. Each has its own accessor, `reference_edit()` through `note_edit()`. `case_cover` builds its facts table from four hard-written `fact_row` calls labelled "Značka", "Znalec", "Založen" and "Poznámka". The two places share nothing. So the labels differ and the member order is kept twice. Anything the dialog adds for accessibility also has to be repeated field by field.

I plan to rely on a single table, `casefile::kCaseHeaderMembers`. Each row gives a key and a pointer to the `CaseHeader` text it describes. The dialog builds one edit per row in that table's order and keeps them in an array sized by the table. It exposes them through `edit(member)`, `text(member)` and `set_text(member, …)`, keyed by the member pointer, instead of one accessor per field. The cover loops the same table through `cover_label(member)`. I could keep the named accessors and only fix the strings, but then a new member would still need changes in three or four places.

A few cases need care. The title stays off the cover's table, because it already heads the cover as the h1. The note must remain a multi-line `QPlainTextEdit`, while the other members stay line edits. An emptied field must still come back as `std::nullopt` in `header()`. Pairing each edit with a `QLabel` in a `QFormLayout` gives the access keys and the label-for link. The accessible name can differ from the label text, as the note's "Poznámka k případu" does. The report test expects the cover row to read "Založeno" now.

The dialog test should pin down that the dialog's layout is a `QFormLayout`. It should check that every member's edit has a `QLabel` as its form label. The joined label texts, access keys included, should match in table order, and so should the accessible names. The created field's placeholder should be "např. 2026-03-14", and the note's edit should be a `QPlainTextEdit`. Round-tripping text through `text`/`set_text` into `header()` should still hold. The report test should walk the same table against the cover's facts rows.